A job whose content is not inline is fetched, decoded and held whole in memory before printing. For PDFs those bytes are then written out again to a temporary file for every copy. Large documents therefore cost their full size in memory, plus a fresh write per copy. PDF printing should also accept a document that already lives in a file, so the fetched bytes never have to be in memory. The renderer should get that same file under the attempt's usual name, with no copy of the bytes where the file system allows it. Naming, per-attempt folders and delayed removal must behave as they do now.

Today `print_pdf` accepts only a span of bytes. It makes sure the temp folder exists with `create_directories`, and reports "Temp dir" when `backends.temp_folder` is empty or cannot be created. It then makes a folder of its own for the attempt and builds a sanitised file name. It opens the file with `O_CREAT | O_TRUNC`, puts a `RemovalGuard` on it, writes the bytes with `core::write_all`, checks `close`, and hands the path to the renderer. Whatever the caller holds, the whole PDF has to be a contiguous buffer. For a fetched document that means holding all of it in memory, and each copy writes it to disk once more.

The poller is about to decode fetched content straight into a document file, block by block. The PDF path needs an entry point that takes that file. Reading it back into a buffer and calling the existing overload would undo the whole point. Passing a path will not work either: the document file deliberately has no name in the temp folder, so nothing is left if the program dies. What I can do is give it a name for one attempt. I link it into the attempt's folder under the attempt's file name. The renderer sees an ordinary path, no bytes move, and the existing `RemovalGuard` later removes only that link while the document stays open for the next copy. Each copy has its own folder, so linking the same document once per copy never collides.

Linking can fail, for example on a file system that does not support it. In that case I fall back to what the code does now: open the attempt's file, copy the document's contents into the descriptor, and check both the copy and the `close`. To keep one body, I put the shared work into an internal `print_pdf_from` that takes a small source struct: either a span or a pointer to the file. The two public overloads just fill that struct in. The removal guard must exist on both paths but be built at different moments. In the copy path it must come only after `open` succeeds, since the open-failure branch cleans up the folder and lock by hand. So it becomes a `std::optional<RemovalGuard>` that each branch emplaces. Everything after the file exists stays as it is: the UTF-8 check on the path, rendering, and returning free memory.

The fetch code also needs the temp folder to exist before it creates the document file there. So the inline folder check gives way to a shared helper that both places call, with the helper's error text passed through to `spooler_error`. I still need to check that the helper treats an empty `temp_folder` as an error, as the current code does, and what wording its messages use.

Elsewhere, the header gets the new overload and a comment saying the bytes are linked, or copied only where linking is impossible. Raw printing needs a matching file overload that streams blocks to the spooler. The dispatcher's `print_document` probably needs to be generic over the document kind so the poller can print copies from either source. The document file itself must offer linking, copying into a descriptor, appending, clearing and its descriptor.

A test should build a document file in the temp folder from the three-page fixture. It should check that the folder has no visible file before printing. Then it prints two copies through `print_document` with a title that needs sanitising. After each copy there should be that many files, all named "Rechnung 2024001.pdf" and all sharing the document's inode, which proves no copy was made. The sandbox should receive two three-page jobs, and the temp folder should empty once the removal delay has passed. The raw-print failure table should also run against a file-backed document.